zrnctl can drive only one link per process. A run over several ports has to start a copy of itself for each port and collect their results. When a port fails to open, we only report a generic failure. When a TCP gateway closes the connection or a USB adapter is unplugged, every remaining attempt times out and the user sees "no answer to …", as if the device had just gone quiet. Ports should run side by side in one process, and ports given as tcp://HOST:PORT or rfc2217://HOST:PORT should work. Open failures and lost connections should be reported with the library's actual reason.

Right now Link::Open clears the process-wide LinkEvents singleton and wraps the path with zrn::PortDefinition. It then calls fnZrnOpen with that singleton's window and reduces the result to a bool. Exchange clears the same singleton before each fnZrnSend, and Await drains it until the deadline. Because there is one window, one queue and one fnZrnOpen per process, running several ports means separate processes. A bool from Open carries no reason. Nothing in the events distinguishes "the port is gone" from "no reply yet", so a dead port burns every attempt.

The library's handle API fixes this at the root. fnZrnOpenLink takes the port as given, a callback and a context, and fills a ZrnOpenError. fnZrnSendLink and fnZrnCloseLink work on the handle. I keep the handle in a unique_ptr with a deleter that calls fnZrnCloseLink, so Close becomes a reset and the explicit destructor goes away. The events_ queue has to be declared before handle_ so it outlives it, because closing waits for the worker, which may still be posting. Open returns nullopt on success. Otherwise it returns the library's message, or the port plus fnZrnErrorName(code) when the message is empty. PortDefinition and the Model.h include are no longer needed.

For LINK_LOST, Await records the event text in lost_, falling back to "the port went away", and returns Lost. The attempt loop stops as soon as lost_ is set, and Exchange without a handle returns Lost at once. Open resets lost_.

Callers have to change too. Device's Expect reports the lost reason when there is one. Fleet strips the port prefix from the open message and serializes progress lines across threads. The --worker path goes away.

Tests should pin down these behaviours:
- A lost event ends the exchange after one attempt and exposes LostReason.
- An exchange before Open is Lost.
- A reopen clears the old reason.
- Both open-failure message forms come out right.